The raw-data import dialog, the TIFF import dialog and the import/export dialog each repeat the same scaffolding. Each holds its own input and output paths and window pointer, and each wires up Execute, Close, Help and the F1 shortcut. Each also shows the window and tears it down in its own way. Because they drift apart, the raw import does not confirm file replacement the way other conversions do, and its job ending opens the result by its own route. All converter dialogs should share one frame and behave alike.

Today CRawImportDlg owns m_input, m_output and m_wnd itself. Its Create builds the plat::Dialog and binds IDC_EXECUTE, IDC_CLOSE, IDC_HELP and the OK and Cancel handlers. It also adds a QShortcut for HelpContents, calls OnInitDialog and shows the window. OnHelp hands IDS_RAW_HELP_TOPIC to CallHelpSystem, and OnClose destroys the window. CTIFFImportDlg and CImportExportDlg carry near copies of the same code, so the three differ in small ways. For example, the raw dialog sets an OK handler and the import/export one does not.

I want all three to derive from a common ConverterDialog. It keeps m_input, m_output and m_wnd and offers CreateFrame(template, parent, Buttons{execute, close, help}). The subclasses override OnInitDialog, OnExecute, the destructor, and a HelpTopic() that returns only the topic string, and the raw dialog also overrides OnClose. I prefer this to a free helper that wires buttons, because close-and-delete and help dispatch are then written once. The dialog-specific bindings, such as IDC_PREVIEW, the selection-change handlers and the message handler, move into OnInitDialog, which the base is expected to call before showing the window. The Window() accessor and the private fields disappear from the header, so any callers of Window() still need a look to confirm the base provides it.

The raw OnClose still has to tear down its preview viewer, but it no longer destroys m_wnd itself. I will check that the base does that. OnExecute gains a ConfirmFiles call before RunConversion replaces the old Run with OpenResultInViewer. Tests should check that F1 and Help open the right topic and that Close frees the dialog exactly once, including when a viewer is open. They should also check that Execute still produces the output.